The RTCP handler and the packetizers report results as bare ints, and the meaning differs by method. onPacketSent returns 1 for a packet too short to count and 0 otherwise. sendReport returns 0 or whatever the send callback gave. onReceive returns 0 or MEDIA_EMPTY_UNIT. Callers and tests compare against magic numbers, and nothing stops a caller from mixing these codes up. The RTCP class should speak the same typed status vocabulary as the rest of the RTP sendFrame family. Each outcome (ok, failed, empty unit) should have a name, and the documented behaviour should otherwise stay as it is.

Today RTCP derives from RTP and overrides sendFrame with an int return. onPacketSent gives 1 when the length is below kRtpHeaderSize and 0 after counting. report() passes through the int from sendPacket. onReceive returns MEDIA_EMPTY_UNIT on either validation failure from validateRtcpCompound, or on a truncated trailing packet. The codes overlap in value but not in meaning, and the header comments have to spell out raw numbers. Since the RTP base's sendFrame, H264RTP and the audio packetizers are all moving to a MediaStatus enum, RTCP has to follow, or its sendFrame override will no longer match.

I'm mapping the codes one to one. The short-packet 1 becomes Failed, every 0 becomes Ok, and MEDIA_EMPTY_UNIT becomes EmptyUnit. report() keeps the status from sendPacket as a MediaStatus and returns it after arming the timer, so the "failed send still arms the next report" behaviour stays. That path only compiles if sendPacket itself now returns MediaStatus, which I need to confirm in the base class. I'm not adding a separate RTCP-specific enum, because sendFrame is an override and must share the base type. A shared type also lets callers treat RTCP and the packetizers alike. The private report() changes too, because sendReport returns its result directly.

The header comments get rewritten to name the enum values instead of numbers. The tests need their expectations moved to MediaStatus values. Those include the first-packet report, the short-packet Failed, and the failed-report test's NE Ok followed by EQ Ok. The validation table's status column changes from int to MediaStatus, so each row expects EmptyUnit. Any other callers that compared these results against 0 or 1 probably need a look as well.